When the Wine bridge behind `--windows` dies, the console barely notices. The next call prints a bare "the bridge under Wine stopped answering" straight to stderr. It says that whether the bridge crashed, exited or was killed. The console then carries on with a plug-in it can no longer reach. Messages from the bridge and the Wine-prefix notice also bypass the console's own screen. They arrive unwrapped and do not match its other complaints. I want the console to say how the bridge ended (its exit status or signal), report this through its normal complaint path, and leave with status 1.

Right now the Wine driver keeps a single `broken_` flag. `NextLine` sets it when the pipe read ends or the wait runs out of seconds, and it writes a fixed sentence to stderr with `fprintf`. After that, `Request` and `NextLine` do nothing. `Start` reports "the bridge did not start the plug-in" and `LaunchWineDriver` reports "did not start". Neither can tell a crash apart from a slow bridge. A "fail" line from the bridge and the notice about preparing the prefix also go straight to stderr. That skips whatever the console's screen does with complaints, which other files are moving onto a `Complain` call.

I want to replace `broken_` with a string, `lost_`. It is empty while the bridge answers and otherwise holds the reason. A string carries both the state and the message, so callers never have to build the reason again. The driver interface gets a `Lost()` accessor that returns "" by default, so the native driver needs no change. The session can then ask after each key whether the plug-in is gone and leave with status 1. I would rather do that than have the driver print and keep going, because the driver cannot end the console itself.

The reason comes from a new `Lose(bool timedOut)`. When the pipe closed, meaning not a timeout, the bridge has probably exited or is about to. I poll `waitpid` with `WNOHANG` up to 50 times at 20 ms, which is at most about a second. If it was reaped I set `bridgePid_` to -1 so that `End` does not wait on a pid that is already gone. A normal exit gives "ended with exit status N". A signal gives "was ended by signal N (name)" using `strsignal`. Otherwise the reason stays "stopped answering". On a timeout I skip the wait loop completely, since a bridge that is alive but silent will not be reaped and waiting would only add a second. I also check `bridgePid_ > 0`, because the pid may not be valid.

I add a `DriverMessageSink say` to the constructor and to `LaunchWineDriver`. The "fail" lines from the bridge and the prefix notice go through it, so `cstdio` is no longer needed. The caller in `DriverFor` passes a lambda that forwards to `Complain` on the screen. `Start` reports `lost_` when it is set. The final launch failure becomes `lost_ + " before it started (...)"`. That reads correctly only if `lost_` is always set when that point is reached. That should be true because the startup wait fails through `NextLine`, but it is worth checking the path before that return once more.

In other files, the header signature and its comment need updating. The driver interface gets the sink type and `Lost()`. The session needs a check that leaves the line, complains and ends with 1, and the key loop calls it after each item. Main's `fprintf` calls become `Complain`. The command module's hand-rolled control-character scrubbing moves into `Complain`.

Tests should pin down three things. A test with a real bridge should find its child pid, SIGKILL it, type a command, and expect the console to exit 1 with "the bridge under Wine was ended by signal 9 (Killed)" on its own line after the prompt, with the terminal restored. It should skip when Wine is unavailable. A unit test should check that complaints are prefixed and wrapped at blanks on the error stream, with control characters turned into '?' and nothing written to the output stream. A transcript test should check that a registry file name full of control characters leaks none of them.